The per-file report builds each tag label from the menu text and drops the '&'. For languages that write the access key apart, as in "제목(&T)", the report shows "제목(T)" instead of "제목". Such bracketed keys should disappear entirely, leaving a clean label.

Right now tagLine fetches the label with texts.text(label) and removes every '&'. That is enough for inline keys like "&Title" or "Art&ist". It also turns an escaped "Al&&bum" into "Album". But languages that put the key in brackets after the word keep the bracket and the letter. The fix has to happen before the ampersands go. Once they are gone, "(T)" looks the same as any ordinary bracketed text. So I first remove a regular expression matching optional whitespace, "(&", exactly one character that is not ')', and ")". Then I strip the remaining '&' as before. The expression is a static QRegularExpression so it compiles only once. Longer bracketed text without a leading '&' stays as it is.

The report test fixture should cover this case. Its album entry becomes "Al&&bum (&L)", and the test should check that it still reads "Album". That one label exercises both the bracket removal with its leading space and the escaped ampersand. A screenshot of a failed file's report in the results window would also let a translator see the labels as they appear in the report.